The platform peer headers for controls, the listbox's among them, pull Qt into every file that includes them. The listbox peer's header brings in the cell delegate, the list view and QPointer, and its public interface speaks in Qt types such as Qt::SortOrder. The base control peer header does the same with QWidget, QObject and QPointer. Anything that touches a peer therefore compiles against Qt and rebuilds whenever those Qt-side headers change. The peer headers should declare only framework-level state, with Qt confined to the implementation files. Listbox sorting, heading marks and teardown must behave exactly as they do now.

Today the listbox peer's header defines Tree() and Rows() inline. Rows() reads t->rows, so the header needs the full ListView type. The sort state is a Qt::SortOrder member named order, and SortBy takes a Qt::SortOrder. The peer also keeps the delegate it installs in Attach as a QPointer<CellDelegate> member. Its destructor clears that delegate's list pointer so a late paint does not reach a dead Listbox. Each of these forces cell_delegate.h, list_view.h or <QPointer> into the header. The base ControlPeer header is being reworked in the same spirit: its constructor will take an owned bundle of Qt parts instead of a QWidget*, and tabFocus moves off the peer into that bundle. So this peer's constructor has to hand over its new ListView that way.

In the header I forward-declare ListView and RowModel and move the bodies of Tree() and Rows() into the implementation file. Tree() stays a static_cast of Widget(). Rows() still yields nil when the view is gone.

I store the sort direction as a plain bool, descending, and convert to Qt::SortOrder only where Qt needs it. That happens in SortBy, for both the header's sort indicator and RowModel::Sort, and in ApplyHeadingIndex. A small file-local helper does the conversion. Keeping Qt::SortOrder and merely forward-declaring it is not really possible for an enum from Qt's namespace header, and a bool says all the peer needs. The heading-click rule has to keep its meaning. A click on the already sorted column while it is ascending turns it descending. Any other click, a descending column or a different column, sorts ascending. SortAgain passes the stored bool through unchanged.

For the delegate I drop the member. The view owns its delegate, and the view may outlive the peer by an event, so the delegate's lifetime was never the peer's to hold. In the destructor I look the delegate up from Tree()->itemDelegate() and dynamic_cast it to CellDelegate. If that succeeds, I clear its list. Both failure cases need guarding. Tree() is nil once the window's widgets are gone. Before Attach the view still has Qt's default delegate, so the cast yields nullptr and nothing is touched. Attach keeps creating the delegate with the view as its parent and installing it, now through a local instead of the member. The other peers (group box, static text, push button, edit field) need the same constructor and accessor treatment. Any code that included the listbox peer header and relied on it for ListView, CellDelegate or QPointer probably now needs its own includes, and that still needs a look.

A test should pin down the sort behaviour. The first click on a column sorts ascending, a second click on it sorts descending, and a third sorts ascending again. Clicking a different column resets to ascending. After a click, SortAgain reproduces the same order, and the header's sort indicator matches. A SortColumn handler that returns true must still leave the order alone. For teardown, destroying the Listbox while its view lingers must leave the delegate with a null list rather than a dangling one. Destroying a listbox that was never attached, or whose widgets are already gone, must not crash.